Some braced nlohmann::json literals in the test and bench helpers don't match the project's formatting style. One example is the "Sensor Type" control in board_devices, which packs several key/value pairs onto each line. Running the formatter over these files should produce no changes, so later edits stay readable and reviews aren't cluttered with formatting noise.

Right now board_devices in the bench namespace builds camera["controls"] as a single-element array. Its one control object packs id, type, name, flags, elem_size, max and payload onto two wrapped lines, which isn't how the formatter lays out a braced list that doesn't fit. The fake-kernel test fixtures and the sensor_type_control helper have the same kind of drift. The fix is to reflow the object so each key/value pair sits on its own line, aligned under the first pair. That's what the formatter would emit.

This is layout only. The control is still 0x9f0904, a STRING type with HAS_PAYLOAD, elem_size 32, max 31, and the sensor payload. The brace nesting has to stay exactly the same. Dropping a level would turn the array of objects into something nlohmann parses differently. No new test is needed. The existing bench and fake-kernel suites should pass unchanged, and a formatter dry run should report nothing left to change.